The diagonal gradient styles (up and down) do not run fully from corner to corner. The starting corner gets the first colour, but the opposite corner stops short of the last colour, most visibly on small areas or with many steps. Both diagonals should span the whole range of colours.

In StepAt, both diagonals now divide by 2·width·height. The numerator at the far corner is x·height plus the y term times width, and it tops out at 2·width·height − width − height. The far corner therefore sits short of the full fraction, and steps_ − 1 is missed whenever steps_ is large compared with the size. I want the numerator to measure from pixel centre to pixel centre. That means using width − 1 and height − 1, with each clamped to at least 1 so a one-pixel edge still gives a positive product. The denominator becomes 2·w·h + 1, so the far corner lands just under the full fraction and the step stays below steps_. The two cases differ only in which y is the origin, so I fold them into one block and pick dy from style_.

A test should check that the starting corner maps to 0 and the opposite corner maps to steps_ − 1 for both styles, as long as steps_ is within the number of diagonal positions. It should also cover degenerate sizes such as one-pixel-wide or one-pixel-high areas, where the clamped w or h still keeps den positive.